Two backup situations are not pinned down today. If the computer's clock is set back, say by a year, the daily backup rotation could treat backups dated after "today" as old and delete them. If the disk fills up partway through a backup copy, a half-written backup file could be left in the folder. Backups dated later than the current date should survive rotation, and that day's backup should still be made. A backup cut short by a full disk should fail with a file error, remove the partial file and leave the database untouched.

The rotation test already fills a folder with dated backups around 2026-01-12. It checks which ones rotation keeps and that a note survives in the backup it makes. I want one more step: call makeDailyBackup with a date a year earlier, 2025-01-12. It should return true, create Notes-20250112.db, and still keep Notes-20260112.db. The point is that rotation must not treat a backup newer than the given date as expired. I still need to check whether the rotation logic measures age by subtraction in a way that breaks when the difference is negative, and fix it there if so.

The failure test currently covers only targets that cannot be written at all, followed by a check that the database bytes are unchanged. A disk that fills mid-copy is a different path: the file opens fine and the write fails later. To trigger that in a test I plan a small scoped helper in the test support code, probably called FileSizeCap, that limits how large a written file may grow while it is in scope. For the copy to actually hit a 64 KiB cap, the database has to be larger than that, so I first write a 256 KiB day note. I then expect backupDatabase to "backup.db" to throw FileError.

Because the database changes after the new note, the final byte comparison has to use the new contents, not the old `before`. The existing check that the folder holds only "Data" and "a file" then proves the partial backup was removed. If the backup code does not already delete its output on a failed write, that cleanup needs adding too.